The update-retrieval tests for oversized answer headers send only a fixed amount of header data, about 100 KiB of lines or one 200 KiB line, and then stop. They do not show that a client which never gets the end of the header gives up with "The header of the server's answer was too large." instead of reading forever. The loopback test server should be able to send header data that never ends, both as many short lines and as one line that never ends.

Today the loopback server's streamEndlessly writes headOf(200, -1) and then refills a fixed 'x' chunk from bytesWritten whenever fewer than EndlessChunkBytes are waiting, counting the hang-up in m_hangUps. Only the body can be endless. The header tests use raw with a finite blob, so a client with no header limit that simply waited for more bytes could still fail them in some other way. I want the head itself to be endless. Rather than write a second streaming loop, I give streamEndlessly a head and a chunk to repeat. The existing Endless route keeps its old head and 'x' chunk. For the many-lines case, the head is just the status line and the chunk is 64 filler lines of about 1 KiB each. For the single-line case, the head ends at "X-Filler: " and the chunk is plain 'a' bytes, so no CRLF is ever sent.

A public addEndlessHead takes a HeadLines enum (Many or OneEndless) and maps it onto two new private Kinds, each with its own case in answer. In the test file, an endlessHead Answer helper replaces the two finite raw rows, and the headerLine constant can go. The test should pin down that both shapes end in headTooLarge. The hang-up count probably shows that the client closed the connection, which is worth asserting if the rig exposes it.